Yes/No confirmation dialogs in the desktop host always have Yes as the safe-looking default, so pressing Enter confirms. For destructive or risky questions, such as discarding work, that is the wrong default. Callers need a way to ask a Yes/No question where No is the default button. Closing the dialog should still count as No, the same as for an ordinary Yes/No box.

At present, `standardButtons` maps each `MessageButtons` value to Qt standard buttons, and `DesktopHost::messageBox` builds a `QMessageBox` from that result without ever choosing a default button. Qt therefore picks one itself, which for a Yes/No box is typically Yes. The close-box fallback in the `default:` branch returns No only when `buttons == MessageButtons::YesNo`. I want a new button set that is Yes/No with No as the default. I prefer that to a separate default-button argument on `messageBox`, because the existing API already encodes intent in the `MessageButtons` enum, and other hosts can handle one more enum value without changing their signatures.

The new value needs three pieces. It must map to Yes|No in `standardButtons`, sharing the YesNo case. When it is chosen, `box.setDefaultButton(QMessageBox::No)` must be called. It must also join YesNo in the close-box fallback; otherwise Escape or the close box would return Cancel, which callers of a two-button question probably don't expect. The enum itself, and any other hosts or exhaustive switches over `MessageButtons`, still need a look so they handle the new value. A test should confirm that the default button is No, that the button set is Yes/No, and that closing the dialog returns No.